When the search loop gives a hit its second chance, it reads the type's whole maximum size from the source in one go, even when the file found is far shorter and the extractor stops looking well before the end. With maximum sizes in the megabytes, every second chance costs much more I/O than it needs. The second-chance read should fetch only as far as the extractor actually looks, still in whole, sector-aligned reads.

Today second_chance calls read_from_disk for entry.max_size plus the lead. That call clamps the length to what the source holds, reserves the buffer, and reads every byte up front with sector-aligned reads. Only then does it hand the extractor a byte_view over the whole span. For a 300000-byte file under a 2 MiB limit, most of that read is never looked at. I want to split the aligned reading out into a helper that reports the bytes it delivered. A loader on top of it, source_loader, reserves the buffer, zeroes the spare bytes, and fills on demand as the byte_view is consulted, starting from a 64 KiB first fill so each call is worth its cost. Demand-driven filling fits the existing view better than guessing a length per type. second_chance then checks that lead + 1 bytes are present rather than got > lead, and it has to restore the handle's position on that early return as well. Any extractor helper that scans ahead, such as the window search, must fetch only up to its first match.

The test places a 300000-byte file near the 1 MiB mark of a 3 MiB random image. A read observer logs every read, locked because the next chunk is read on another thread. The test expects the single find. It also pins that every read stays sector-aligned and that the total read stays within the image size plus 300000 plus two sectors of rounding.